Which PPFD form the HT300N items are sent to is fixed at compile time by the build's edition macro. Because of that, a single test binary can exercise only one branch. I want the choice made per report-forms object, defaulting to the build's edition, so tests can check the partner edition's routing alongside the normal one.

Right now PpfdForm() on TMeasurementReportForms picks PartnerPpfd when LUMORA_EDITION is defined as 3, and picks Ppfd otherwise. The const overload forwards to the non-const one. Because the preprocessor decides, a test binary built for one edition can never reach the other form. I'll add a public int Edition member initialized from kBuildEdition, which I take from the settings edition header, and compare it against a named kPartnerEdition constant of 3 in place of the bare literal. A runtime field is simpler than templating the class or passing the edition through every call, and the default keeps shipped builds behaving as they do today. The const overload keeps forwarding, so it needs no change.

The test should loop over edition 1 and the partner edition. For each, it checks that ReportFiles and ExportReport still produce the same single PDF. It also checks that only the chosen form received the user name, and that the device label text differs between the two forms.